The test helper that writes settings.ini before starting a countdown does not match the project's automatic formatting. Running the formatter over the tests rewraps it, which adds unrelated noise to other edits. It should match the formatter's output, with no change in behaviour.

StartCountdown writes a settings.ini made of a fixed [General] block and a "[Time]" header, joined to the caller's time bytes, then writes timeservers.txt and starts the binary with --dry-run and autotimer. The logic is fine. The trouble is the layout of the QVERIFY(WriteBytes(...)) call. The formatter probably wants the argument on its own indented line and breaks the concatenation after the "+", with time on a further indented line. Other test files in the same pass get the same treatment, such as split QTest::newRow chains and a rewrapped comment.

I take the formatter's exact output instead of wrapping by hand, so that a later formatting run leaves the file alone. The byte content must stay the same: the two adjacent literals still merge, and "+ time" still appends the caller's section body. The existing countdown tests should pass unchanged, and nothing new needs testing.